The main window class and its start-up method still use VB-style names (frmMain, Form_Load). The same goes for the report and confirmation windows and several setup and run-state fields. This entry point should use descriptive C++ names so it matches the rest of the codebase and reads clearly.

This entry point includes the main window header, builds a kyv::gui::frmMain from the AppContext, and returns 1 when Form_Load() fails. It then calls QApplication::processEvents(). A project-wide rename is replacing the form-style names. The main window becomes MainWindow in gui/app/MainWindow.h, and its loader becomes StartUp(). The report form becomes ReportWindow, and the Hungarian-prefixed fields are being renamed, for example strDirpath becomes folders and intFilesDone becomes filesDone. This file only touches the include, the class name and the start-up call, so those three are all that change here. The early return on failure and the processEvents timing that follows stay as they are.

This is a pure rename with no behaviour change, so I keep the bool return contract of StartUp() the same as Form_Load(). Other launchers, the GUI tests and the benchmark need the same edits. I probably also need to check build files and any remaining references to the old header names. Existing tests that call StartUp() and check report titles and file counts should keep passing unchanged.